The compile tests check error output by searching for text with raw `find` comparisons against `npos`. When one fails, the output shows at best the whole error log and never the text that was looked for. Some checks print only the target, and others print nothing useful. The table-driven refusal tests also repeat the same write, compile and compare steps in every loop, and they differ in whether they check the result code. I want every text check to say, when it fails, which text was wanted and what the errors actually were. I also want the table cases to run one shared, consistent check, so the tests stay readable and their failures are easy to act on.

The compile tests check the error log in about two dozen places with `EXPECT_NE(result.errors.find(x), std::string::npos) << result.errors`, and in a few places with the `EXPECT_EQ` form to assert that something is absent. On failure, gtest reports two size_t values that mean nothing to a reader, plus whatever was streamed after them. The streamed part is uneven. Most checks stream the errors, but the unsupported-target loop streams only `target`, so the actual log is lost. No check ever prints the string it searched for. Several calls are also wrapped across three lines only to fit the `npos` and the stream.

I plan to give the shared test helpers an assertion predicate, `Mentions(errors, text)`, that returns `testing::AssertionResult`. Its message says `"text" is among …` or `"text" is not among …`, followed by the full errors. This covers both directions. `EXPECT_TRUE(Mentions(...))` explains a miss, and `EXPECT_FALSE(Mentions(...))` explains an unwanted hit, because gtest prints the success message when an `EXPECT_FALSE` fails. That makes the trailing `<< result.errors` unnecessary at each call. Where a check carried extra context, such as `target` or `c.source`, I keep it. I prefer a predicate returning AssertionResult over a bool helper or a custom macro, because gtest prints it natively and the call sites stay as plain EXPECT_TRUE/EXPECT_FALSE.

The second repetition is in the table loops. `BodiesInsideBodiesAndMembersNamedTwice` and `ArrayDimensionsFromOneTo65536` here each run `SCOPED_TRACE`, write `case.hlsl`, compile `PSMain` as `ps_5_0`, and compare the whole error log with `path + c.line + "\n"`, or with the empty string when `c.line` is empty. The message tests in the sibling file do the same, and they also check `hr == E_FAIL` unconditionally. The array loop additionally wraps its comparison in `result.errors.empty() ? "" : result.errors`, which is just `result.errors`. I want one `ExpectCaseMessage(scratch, source, line)` that does all of this in one place.

The tricky part is `hr`. The two loops here use empty `line` values for sources that must compile cleanly, so I cannot require `E_FAIL` for every case. The helper checks `E_FAIL` only when `line` is non-empty. For empty lines it checks only that the error log is empty. This is stricter than before for the two loops here, which never looked at `hr`, and unchanged for the message tests, whose cases all expect a message. I won't add an `S_OK` check for the clean cases, because that would be a new rule, not a consolidation. The helper puts its `SCOPED_TRACE(source)` inside itself, so each failure still names the whole source being compiled. That is more than the old traces gave, since some of them named only `c.declaration` or `c.body`.

Callers that build the source from a prefix, a body and a suffix now pass the assembled string directly. The array case keeps its `kNegative` preamble and its `PSMain` signature exactly as before. Every caller compiles the same entry point and target, so hard-coding `PSMain`/`ps_5_0` in the helper matches today's use. If a future table needs another target, it can add a parameter then.

Nothing about the compiler changes, so the tests are the thing to verify. Every converted check should still pass on the current code. The real confirmation is that a deliberately wrong expected string yields a message naming both the missing text and the actual log. The `EXPECT_FALSE(Mentions(...))` sites, such as the check that `RootSignature` does not appear for the other entry point and that `(1` is not cited, should stay true to their intent. I should also confirm that both helpers are declared in the shared test header next to `Compile` and `Chunk`, so every test file can reach them.